The value field's exit behaviour around global keys has no tests. When the global refuses a typed value, OnExit should still fire, and no key bound to the field should receive anything. When a value is accepted, it should reach the keys of the field's own global as their current value without fixing them. Both cases need tests so that later changes cannot quietly alter them.

The existing exit tests in EdValorExit already cover a few cases. A refused value keeps the focus, writes nothing and shows "Valor recusado". Unreadable text brings back the previous value. Nothing yet says how leaving the field relates to the TMGlobalChave entries bound to it through SetControl. I want two tests that pin this down from the outside without touching the implementation.

The first test binds a key from a separate TMGlobalBase to the edit. It scripts the CHECK call for "12500" (typed as "12,50") to return "1", which the existing refusal test treats as a refusal. It then checks that the recorded events are exactly OnExit and that the key's GetAtual and Fixo both stay empty. The MessageRecorder is there probably just to absorb the refusal message. Using a foreign global also makes sure a refused value does not leak into another global's keys.

The second test binds a key to the screen's own global and types "7". It expects GetAtual to be "7000", Fixo to stay empty, and piece 1 of the global to be "7000". That fixes both the scaled storage form and the rule that exit pushes a current value but never fixes the key.